The mBGM writer forks on a plain "is this the 2017 edition" switch, and it has two entry points, mBGMErstellen and mBGMErstellen2017. Each difference between editions is a hidden `if 2017` scattered through the report, the ELDA file and the position rates. This makes adding or changing an edition risky and hard to follow. There should be a single mBGMErstellen that takes every difference from the current edition's settings. The printed report, the notice-only file, the cancellation behaviour and the error handling must stay as they are for both the 2017 and 2018 editions.

Right now `Erstellen` takes a `bool j2017` and hands it to `mBGMDurchlauf`. There it picks a lot of things. It picks the short MPKE form "<employer>-<date>-<time>" and the "?" sign on GSVZ. It decides whether the VVON/KEUE lines appear, and it switches between `mBGMAbschnitte2017` and `mBGMAbschnitte`. It also chooses the one-line V01 and Z04. At file level the flag decides more. It picks the cancellation combo text ("Storno Beitragsnachweisung" against "Storno mBGM"). It decides whether an ELDADatei is opened or only the notice is written, whether cancellation changes the report and whether "Vorschreiber" has any effect, and whether the booking proposal gets its legend. The two public functions differ in only two ways: the flag they pass, and whether the call is wrapped in `ELDAAbbruchWeitergeben`.

The root issue is that "2017" stands in for a whole set of unrelated behaviours. The `Edition` struct already has `mbgmEldaDatei`, `bnKontierungLegende` and `vvonKeue`. So the cleanest move is to give each remaining decision a named edition member. I'll add `mbgmStornoText`, `mbgmStornoUndVorschreiber`, `mbgmPaketkennungKurz`, `mbgmVorzeichenOffen` and `mbgmVorsorgeEinzeilig`, and pass `const Edition&` down in place of the bool. I could keep the bool and derive everything from `AktuelleEdition().jahr == 2017`, but that only moves the hard-coded year somewhere else. The two `kStorno` constants go, because the text now comes from the edition. The notice constant stays, under a name that describes its role rather than a year.

The sections builder has to follow too. `mBGMAbschnitte(a, e)` replaces the 2017 variant. In the positions code, the A11 and Z01 fixed rates come from `mbgmSatzA11` and `mbgmSatzZ01`. The training levy becomes a base rate plus a list of `Satzstufe` steps; the last step that holds wins. That list has to reproduce today's logic. Today the rate is 0.35, it becomes 0.5 when (month ≥ 4 and year ≥ 2019) or year ≥ 2020, and 0.8 when month ≥ 4 and year ≥ 2021. Each step tests month and year separately, so "year ≥ 2020" has to be a step with abMonat 1. The 2017 edition just has base 0.35 and no steps. The edition tables that set all these members for 2017 and 2018 still need a careful look so that the values match the current constants.

I'll keep the error handling as it is. With no ELDA file, an exception escapes unchanged. With one, `ELDAAbbruchWeitergeben` runs, as before. I'll key that branch on `mbgmEldaDatei` rather than on the year. Cancellation keeps its old behaviour: `stornoWahl` still adds "_STO" to the file name in both editions. Only `storno` and `vorschreiber` depend on `mbgmStornoUndVorschreiber`. I'll also move the VSNR, FANA, VONA, BSGR and ERGB fields onto `ELDANummernfeld` and `ELDATextfeld`, so they use the same field formatting as the rest of the record. `ELDAOrdnerAnbieten` now takes the written file name, because the folder hook the tests used to override is being dropped. The caller passes `name`.

For callers, the header loses the `mBGMErstellen2017` declaration. Every call site has to call `mBGMErstellen` and rely on the selected edition. I still need to find those call sites in the menu or dispatch code.

Tests should pin down both editions byte for byte. For 2017 that means: no SART/SANR lines, the short MPKE, "?" on GSVZ, one-line V01/Z04, the notice file with and without the first-pass prefix, and "_STO" with a full report when cancellation is chosen. For 2018 the ELDA records and the legend must stay unchanged. The Z05 rate should be checked at the boundaries: March and April 2019, January 2020, March and April 2021, and February 2022. An edition with ELDA records should also be checked for exceptions turning into the abort report.